The settings forms (scan, power, marketing, misc and the paging and two-tone dialogs) rely on a dialog interface that lives under signalling. A typed value can only hand back its display text, and OK cannot report an outcome. They need a shared settings form interface where both can report a result.

Today ScanForm derives from DialogForm, which comes from the signalling headers. Commit returns a plain std::string holding the canonical text, and Ok returns void. For the home channel a rejected entry, such as "24" beyond the 23 channels in use or "256", comes back as the old text ("12 (Group 2 )" and "23 (Group 3 )"), so the caller only sees a string. It cannot reliably tell a refusal from a normalised value, since the text never matches the input anyway ("abc" becomes "ABC     " in PowerForm). Comparing strings is therefore no way out. The return type itself should carry a result object with a text member, plus probably more. Ok should return bool so the dialog layer can learn the outcome.

The base interface changes for every form, so PowerForm, MarketingForm, MiscForm, PagingForm, TwoToneParametersForm and TwoToneEditForm must change their includes and signatures together with ScanForm. The implementation files and the dialog host probably need the same care. The settings tests should read .text from Commit and take the base type in SelectLastEverywhere. They should keep pinning the home channel cases: "0" shows "1   (Group 1 )", and after Ok bytes 91 and 90 of the image both hold 1.